QueryTradeListTotal currently takes any market name. When the name is unrecognised, the request goes out with market 0, and the back end reads 0 as "all markets". A typo therefore quietly widens the query. An unknown market should be refused with the usual invalid-market error and nothing should be sent. Known names and an empty market should keep working as they do now.

Today QueryTradeListTotal runs CheckRequest and then calls GetMarketCode on FieldStr(req->market), putting the result straight into the protobuf. Going by the symptom, GetMarketCode probably returns 0 for a name it does not know, and the back end treats 0 as every market. A request for "XX" or "SHSZHKXY" then comes back as a query over all markets with no error. I'll check the market with CheckMarket from the session validators before the message is built. The second argument I pass is false, which presumably lets an empty market through. The empty case has to stay valid, since it already means "no market filter". I read the field once into a local string and use it for both the check and GetMarketCode, so there's no second FieldStr call.

The test should cover several things. "SZ" goes out as market 2 and lowercase "sh" as market 1. An empty market is sent with no top-level market line at all. The other fields still arrive with the right msgtype and seqno. "XX" and "SHSZHKXY" both return 14001, with the errmsg "Invalid market param:" followed by the name, and the link sends nothing.